Many runtime class source files each define a free helper with the same generic method-registration name. When these sources end up in one translation unit or one link, the definitions can collide. Each class's registration helper needs a distinct name so the files build together cleanly.

In this file, NSUserDefaults::classObject() defines the class once with defineCppClass inside a static lambda. It then calls a free function named registerMethods, which adds selectors such as initWithSuiteName:. UILabel, UITextField, UIWindow, UIColor, NSLocale, NSNumber and the other classes each have their own helper with that exact name and signature. That is fine while each file compiles alone and the helper has internal linkage. It probably breaks under a unity or jumbo build, where the sources are merged and the duplicate definitions clash. Marking the helpers static or putting them in an anonymous namespace would not fix that case, because in a merged unit they still share a scope. A class-specific name per file avoids the clash either way, so I am renaming this one registerUserDefaultsMethods and updating its single call site.

The same rename has to go to every sibling file at once. Two generic copies left behind still collide, and a rename that misses its call site does not compile. Other generic helpers remain, such as load and values here, and registerFocus, registerInitializers and registerClassMethods elsewhere. They probably need the same check. A merged build of all the sources should pin this down. It should also confirm that NSUserDefaults still responds to initWithSuiteName: after the rename.